Error reports from worker threads all land in the single process-wide reporter, where they interleave unpredictably and race with the owning thread. Each worker should be able to collect its own run-time and numerical messages, so the owning thread can pass them on in a fixed, repeatable order.

Today ReportRunTimeError and ReportNumericalError both go straight to g_reporter, the one pointer that SetReporter swaps. Any thread that reports shares it. So when work is spread over threads, messages arrive in whatever order the scheduler picks. Using CReporterScope on a worker would not help either: it changes the process-wide pointer, so every other thread would be redirected too. I want a per-thread override instead. I'll add a thread_local pointer that is consulted first and falls back to g_reporter when it is null. Both report functions then go through that lookup.

The new scope guard saves the thread's previous override and restores it on destruction, so nested guards unwind correctly. It is non-copyable, matching the ownership intent. A test should pin down several things. A report made under the guard reaches only the thread's reporter. Another thread still reports to the process reporter. After the guard ends, the thread falls back to the process reporter. Nested scopes restore the outer reporter.